Report generation reads the league table's columns through an SQLite-specific pragma query. It treats an empty column list as "the league has no table". That message should come only when the table really is missing. Column lookup should go through the database layer, like other code does.

Today buildSql fills m_tableColumns the first time it is called. It runs "select name from pragma_table_info(?)" through m_db.query and maps each lowercased name to the name as given. Any DbError becomes a QueryFailed ReportError. The missing-table case is inferred afterwards, when the map is still empty, and that raises an UnknownField error saying "The league has no table [...]". This ties the report code to SQLite's pragma. It also mixes up "no such table" with "table returned nothing".

I'll iterate over m_db.columns(m_layout.table) instead. In the catch I'll check e.number() against EngineError::TableNotFound and raise the same UnknownField message for that case only. Every other DbError stays QueryFailed. The empty-map check goes away, so I need to confirm that columns() really throws TableNotFound for an absent table rather than returning an empty list. Tests should pin down three things: a missing table gives UnknownField with the same text, a real table fills the lowercase mapping, and other database failures still surface as QueryFailed.